The tuner panel still reads a batch of flat fields from the amplifier state: the ATU switch position, the status code, the lamp, the capacitor-position flag and a set of readout strings that were formatted when each report arrived. The rest of the link is moving to grouped, typed readings, with the tuner's values kept together and the received text kept apart. The panel needs to follow that layout and show the same buttons, status, lamp, diagram and readouts as it does today. Its readouts should be formatted when they are drawn, and should stay blank while nothing has been reported.

At present AtuPanel talks to the old state shape in two places. In CreateControls, the in/out button's IsChecked lambda compares Link.State().Atu with AtuSwitch::InLine. DrawState reads several fields, each gated by a StateChange bit, with the four readouts sharing one bit: s.Atu for the caption and colour, s.AtuStatusCode for the status panel, s.Lamp for the lamp colour, s.SwrText, s.InductanceText, s.CapacitanceText and s.ForwardText for the four readouts, and s.CapacitorAtInput for which of the two diagrams is visible. The readout texts are strings prepared earlier, when the reports were applied.

The state record is being reorganised. Typed values move into s.readings, with the tuner's own values under readings.tuner. The raw text as it was received moves into s.reported. The report dispatcher already writes readings.tuner.position through AtuInLine and reads readings.firmware. The main window already draws its power readouts from s.reported plus the numeric readings. The old flat fields are going away, so this panel has to move with them or it stops compiling.

My plan is to bind a const TunerReadings reference at the top of DrawState and read position, status, lamp, capacitorAtInput, inductanceUH and capacitancePF from it. Because the state no longer carries prepared strings, the panel builds them itself. SWR comes from Reports::SwrText over s.reported.tunerSwr. Inductance and capacitance come from Reports::InductanceCaption and Reports::CapacitanceCaption over the tuner's numeric values. Each of these is empty when its optional is unset. The forward power is shown exactly as received, from s.reported.tunerForward. That means the file needs link/Reports.h.

I could have kept text fields in the state and filled them in the dispatcher, which is the pattern the current code suggests. I am choosing not to. It would keep two copies of each value that could drift apart, and the main window has already settled on the convention that views format for themselves. So the panel follows the same pattern as the main window.

Several guards must keep their meaning. The switch caption must still be left alone while the position is AtuSwitch::Initial. The diagrams must still be touched only when capacitorAtInput is set, so an unknown value leaves both as they were. An absent status hides the panel. A status code that AtuStatusFor does not recognise must still change nothing, because there is no else branch. The fine-tuning action still follows s.FineTuningEnabled, and the no-answer greying and the SwrMin handling stay as they are. The one thing I have not settled is whether tunerSwr is text or a number. I need to check the signature of Reports::SwrText before relying on it, and do the same for the two caption functions.

Tests should pin the following. Starting from an empty tuner record, all four readouts are blank and the diagrams do not change. Once values are set, the readouts show the formatted strings and the forward text appears verbatim. The in/out button's IsChecked result follows readings.tuner.position. A status change to an absent status hides the panel. A capacitorAtInput value of true or false shows exactly one of the two diagrams.